The editor's cut-line header also defines the page model: the cut piece type and the placeholder marker. Because of that, the cutting code depends on canvas line types. The window also keeps each page's layout in several parallel per-page vectors. I want the page layout model to stand apart from the editor so it can be kept consistent and tested without the canvas.

Today the cut-line header holds several things. It has CutLine, the line and undo enums, and UndoRecord, which the canvas needs. It also holds Piece, with an int deleted flag and an equality on rect and deleted, and placeholderFraction. pieces::rebuildCuts takes a QVector<CutLine> only to read each fraction, so the cutting code reaches back into editor types. Piece's int flag also lets togglePieceAt guard against values other than 0 and 1. I am moving Piece and the placeholder constant to the cutting side, which the comment on CutLine will point to. I am changing rebuildCuts to take plain fractions, and labeldraw will pass cutlines::fractions of its lines. The window will swap its parallel fraction, piece and image-size vectors for one plan object.

With the move, deleted becomes a bool, so the toggle guard goes away. keepDeletedFlags keeps an int vector with -1 for a cell the old list lacks, mapping bool to 1 or 0. The aggregate initialisers in rebuildPieces and loadPageLayout need adjusting. Any other file that gets Piece or QRectF through this header still needs a look. Tests should pin down four things: rebuildCuts drops placeholders and NaN and sorts between 0 and 1; deleted flags survive a rebuild by column and row; toggling flips a piece's flag; and pieceNumbers skips pieces that are deleted or narrower than one pixel.